In BandAnalysis::run, the crossover control smoother builds its one-pole coefficients from splitControlSmoother at run time on every call, while the neighbouring rates and floors are compile-time lane constants. The coefficients should be fixed once at compile time, matching how the rest of the stage obtains its constants, so the per-sample path does no needless work.

Right now crossover12Smoother.lowPass gets LaneOnePoleSection::Coefficients::of (splitControlSmoother) as its coefficient argument. That is a factory call made each time run executes, even though splitControlSmoother never changes. Just above it, the follower rates and floors already come through laneConstantsOf and laneConstant, which produce values once. So this call is the odd one out. It probably repeats the same coefficient math on every invocation, and it reads differently from its neighbours.

I plan to pass laneConstant<LaneOnePoleSection::Coefficients, splitControlSmoother> instead and use the existing template rather than add another caching path. That only works if laneConstant can build a Coefficients from that parameter at compile time. I still need to check that this specialisation or constructor exists, or add it, and that it gives exactly what Coefficients::of gives. A test should check that crossoverControl1 and crossoverControl2 come out the same before and after for a fixed input sequence.